The fuzzing scratch folder always goes in /dev/shm when it is writable, and otherwise in /tmp. It ignores TMPDIR. Anyone who sets TMPDIR to control where temporary files go, for disk space or isolation reasons, cannot redirect it. The folder should respect TMPDIR when it is set.

Right now scratchFolder builds its mkdtemp pattern from a hard-coded choice. It uses /dev/shm if access(..., W_OK) succeeds, and /tmp otherwise. It then appends "/engine-fuzz-XXXXXX". The comment explains that /dev/shm is preferred because the settings store syncs every file it writes. That preference is reasonable as a default. The problem is that it silently overrides TMPDIR, which is the conventional way for a user or a CI runner to say where temporary data belongs.

I will read TMPDIR with std::getenv and treat it as set only when it is non-null and non-empty. An empty string would otherwise turn the pattern into a path under the root directory. When TMPDIR is unset or empty, the existing /dev/shm-then-/tmp fallback stays as it is.

I will not check whether TMPDIR is writable. If it is not, mkdtemp fails and the existing perror path reports it, which is better than quietly falling back somewhere the user did not ask for. I will update the comment to describe the new order. A test should cover three cases: with TMPDIR set, the folder lands under it; with TMPDIR empty or unset, the old choice holds. The <cstdlib> include probably needs a look.